The terminal's write-protect prompt has its own hand-written wording, so it can drift from the question the rest of the program asks. The dry-run messages are also copied out by hand in several commands. Each message should come from one shared source.

Right now CTerminalPrompt::Ask writes its own sentence: "The file … is write protected. Clear its read-only mark and allow the change? [y/N]". The dialog question comes from WriteProtectQuestion, which renders TextId::WriteProtectQuestion. The two already say the same thing in different words. The two dry-run strings have the same problem. They appear as literals in CSetCommand::Rewrite, CBatchUndo::Restore and CUndoCommand::Restore.

I'll declare two helpers in this header next to WriteProtectQuestion. WriteProtectQuestionLine renders the question in English with the full path, not one shortened to 26 characters. It keeps the first two paragraphs and joins them with ". ". It drops the last paragraph because that one mentions a Cancel button, which a terminal doesn't have. If there is no paragraph break, it returns the text unchanged. DryRunText(bool) returns either the plain string or the read-only variant. The callers then only need to include this header. The path passes through EscapeControls before it reaches the helper. A test should pin down the joined line and both dry-run strings.